The XML document builder keeps its own private list of which markup kinds (comments, processing instructions, CDATA, sections, ASP, JSTE, PHP) are passed straight into the tree. That list can drift from how the rest of the parser treats the same kinds. XML building should follow one shared definition.

Today `build_xml_document` calls a file-local `is_markup_kind`. It returns true for CommentNode, ProcInsNode, CDataNode, SectionNode, AspNode, JsteNode and PhpNode, and any such node goes to the end of `root` through `insert_node_at_end`. The same classification is probably needed wherever tokens are tree-built. A second copy here means adding a kind, or deciding how DoctypeNode should be treated, takes edits in several places that can quietly disagree. I'll delete the local helper and branch on the shared `is_pass_through(node)` predicate. I'll keep the branch order and the insertion call as they are.

The risk is that the shared predicate's set differs from the seven kinds listed here. If it includes DoctypeNode or anything else, XML output would change for those nodes. I still need to check its definition and the earlier branches of this loop. A test should feed an XML document with each of these kinds at top level and among elements, and assert they end up as siblings in source order.